When varlo is asked for a board that isn't attached, by serial, by USB location or by index, the error only gives a count and points the user to "varlo boards". Each kind of request should get its own wording, and all of them should list the boards that are present with their index, serial and location. The user can then correct the choice straight from the error.

Today a missing serial produces "no board with serial GAMMA among the 2 found (varlo boards lists them)". The source-element path reports "no board 3 (1 found)" for a bad index, so the same failure is worded differently in different places. I want one shared tail for the three ways of choosing a board: " among the N found: board i (serial S, location L), …". It is probably best built in one helper that the serial, location and index lookups all use, so the CLI and the source element can't drift apart again. The location is printed in the case it was discovered in, while the requested location is echoed exactly as the user typed it. The "held by another program" message also becomes "cannot open board 0: …" so it matches that phrasing.

In the session test I'll cover all three choices against the two-board setup (ALPHA, BETA). Each should fail with status 1 and exactly this stderr: the choice-specific opening, then the full list of boards. The source test's expectations for a missing index and for a held board need updating to the new text.